When the receiver's command pipe to a worker thread is full, a non-blocking send loses the command silently. Only a metrics counter moves, so no log line tells an operator that requests were thrown away. This happens at start-up on a large site, when every device announces itself at once. Drops should be counted in a way that can be read back and warned about in the log, and the pipes should hold far more frames before they fill.

Right now c_receiver::send_command is static. It tries a dontwait send, and on failure it only bumps inproc_commands_dropped in metrics. Nothing logs the drop. The pipe sockets also keep zmq's default high-water mark, so a burst of tens of thousands of small frames fills them fast. I want one shared place for inproc pipe sends. It sets one high-water mark on both ends before bind or connect, and on a failed send it counts the drop in a process-wide atomic, still adds to the metric, and warns on the first drop and then every thousandth. Warning on every drop would flood the log during a burst. Because the logger is a member, send_command can no longer be static and becomes const.

The worker-thread test should cover this directly. It connects a push socket to an inproc endpoint nobody binds and applies the same high-water mark. It then sends until a send fails, with a cap of twice the mark so it cannot loop forever. At least the mark's worth of frames should be queued, the global counter should rise by exactly one, and the log sink should contain "inproc pipe is full: command dropped". The sink is read asynchronously, so the test polls a bounded number of frames rather than expecting the warning at once.